The fast path that converts pairs of three-byte UTF-8 sequences into two 16-bit code units in takeAsciiAndThreeByteRun could run better. That pair is nearly always in range, but nothing tells the compiler so, and the common case should be the cheap one.

Inside takeAsciiAndThreeByteRun, once the six-byte window w matches two three-byte lead and continuation patterns, I decode v1 and v2 through code(threeByteValue(...)). One comparison, std::max(v1 - 0x100, v2 - 0x100) < kBmpCodeGeneral - 0x100u, checks that both values fall in the general BMP range. When it passes, the two values are packed, byte-swapped with __builtin_bswap32 and stored with a single memcpy, and q advances by 4. For the CJK-heavy text this loop targets, that branch is taken almost every time. Right now the compiler has no hint of this, so it may lay out the fallback path as the fall-through and put the hot store sequence behind a jump.

I will mark the branch [[likely]] and leave it otherwise unchanged. That keeps the single-comparison trick as it is, and it changes code layout only, not behavior. The attribute needs C++20, so I should probably confirm the project already builds at that level. Existing round-trip tests over mixed ASCII and three-byte input should still pass unchanged. They should include values just below 0x100 and near kBmpCodeGeneral so that both sides of the branch are exercised.